In a Wayland session the full-screen saver does not behave well. The toolkit's platform is chosen blindly: a Wayland that cannot start (no compositor answering, no plugin installed) leaves no window at all, even where an X server could show one. Under Wayland the pointer's motion over the saver is never reported, so moving the mouse does not end the saver the way it does on X. Screens other than the primary one show plain black instead of the picture. The saver should start on whatever display is really available, end on mouse motion under Wayland too, and cover every screen.

The header for the Qt window layer today exposes the frame, the canvas, whether the server scales, focus return and modal running, with nothing for the pointer and nothing about which toolkit platform to start. The canvas widget reacts to key and button events but does not track the mouse, so under Wayland, where the window system tells of no other motion, a moved pointer goes unnoticed. The black covers on other screens are bare QWidgets built in Update_Other_Screens. They draw no picture and take no input.

I am declaring Platform_Qt_Pointer_Moved, taking the widget and a QPointF, so that the canvas (with setMouseTracking on) and the covers can report motion to a single place. A forward declaration of QPointF keeps the header light. The covers move into their own unit (screen_covers.h), which is also where they learn to show the picture. The ActivationChange check then has to treat a cover that is the active window as still ours, so focus moving to a cover is not posted as WM_KILLFOCUS.

For the platform choice I am keeping the decision a pure function of a small facts struct. Those facts are the requested $QT_QPA_PLATFORM, whether a compositor answers, whether the Wayland plugin exists, and whether $DISPLAY names an X server. A separate function then gathers the facts from this process's environment. Tests should pin down several cases. A user's non-Wayland request must pass through unchanged. A missing request, or a Wayland request that cannot start, must fall back, to "wayland;xcb" when both are available, to Wayland alone, to X alone, and to an empty string when nothing is available. A null request and an empty request must be treated alike. The preview stays on X11 because it lives in another program's X window.